When several wheel notches arrive quickly over a pinned picture, zooming drifts away from the pointer. Each step works out the window's position from where it currently stands. The window system has not yet carried out the previous move, so the point under the pointer slides. Fast wheel zooming should keep the same spot of the picture under a pointer that is held still.

Today zoomBy builds shownNow from mapToGlobal of the view's contents rect. It then calls move(pos() plus the offset between shownNext and shownNow). Both depend on pos(), and pos() only changes once the window system confirms a move. When a second notch comes before that confirmation, it starts from the old position. The previous step's shift is lost, and the zoom no longer stays anchored at globalPointer. I will remember the position I last asked for in an optional member. The next step starts from that position when it is set, and from pos() otherwise. shownNow is built from that top-left plus the contents rect's top-left. moveEvent clears the member once pos() matches it, so later moves made by the user or the window system are not overridden. Asking the window system to flush synchronously after each move is possible, but it would block and would still depend on the platform.

The tests need to mimic real input better. They should send wheel events to the window with a fixed global pointer and process events between notches, so that moves really are pending. Sending to the window also means the event reaches zoomBy the way real input does. That probably changes how many notches some tests need to reach 200% or 33%, so their counts should be checked. The tests should pin down that the picture point under a still pointer stays put across rapid notches.